Several test suites each hand-roll their own temporary folder under the system temp directory: PID-based naming, removal, and cleanup. The bundle-lookup test's `Folders` helper is one of them. These copies drift apart and clutter the tests. The tests should use one shared scratch-folder helper instead.

Right now `Folders` builds its root as the temp directory joined with "quil-bundles-" plus the PID from `getpid`. It clears any leftover folder, creates the a, b, build and std subfolders, and removes everything in its destructor. The command-line tests, the decode tests, the media clip writer and the host render setup each carry a similar copy. The CLI tests' `ScratchDir` is the most complete of them. It names the folder after the current gtest test, starts from a clean folder and cleans up quietly. I'm moving it into a shared kit header, `kit/scratch_dir.h`, so every suite can include it.

In `Folders`, I hold a `quil::test::ScratchDir` member and set `root` from `scratch.path`. The member has to be declared before `root` so it is built first. The explicit destructor and the `<unistd.h>` include can then go, because cleanup belongs to the scratch object. The constructor still creates the four plug-in folders. The existing bundle-lookup tests should pass unchanged, which shows that folder setup and teardown behave as they did.